Users upgrading from releases published under the earlier names "Brelot" or "Quendal" lose their saved settings, because the program only reads the profile under the current "Norvane" key. On first start, the old profile should move to the current key, including all values and sub-keys.

The profile class today reads and writes values under a root folder, but it cannot check whether a whole key such as "HKCU\Software\Brelot\Valorix" exists, and it cannot move one. The application start-up needs both before the data folder is set up. So I declare three members in this header. KeyFolder maps a full key name, with long or short root names in any case and trailing backslashes dropped, onto the folder under m_root, and gives an empty string for an unknown root. KeyExists tests that folder. MoveRegistryTree copies a key and then deletes the source.

For the move, I copy recursively and remove the source only once the copy has succeeded. A failure halfway then leaves the old profile in place. The return code is 2 when the source is missing, another nonzero value on failure, and 0 on success. Tests should pin down these cases: short and long root names, case handling, trailing backslashes, an unknown root giving an empty string, a missing source returning 2, and the source surviving a failed copy. The caller checks KeyExists on the current key first, so the migration runs only once.